The fuzz harness for LZSS decoding uses the unqualified `ptrdiff_t` when it checks the guard bytes past the decode limit. That name is not guaranteed to be visible outside the global namespace on every toolchain. It should use the standard-qualified form so the harness builds portably.

In FuzzLzss I fill a buffer of size limit + 32 with 0xA5. I decode into it, then check that every byte from `limit` onward is still 0xA5. The offset is built by casting `limit` to plain `ptrdiff_t`. The file also writes `std::all_of` in its qualified form, so the unqualified type stands out. Whether `ptrdiff_t` reaches the global namespace depends on which headers get pulled in and how. With `<cstddef>` only `std::ptrdiff_t` is promised, so a stricter standard library could reject this line.

The fix is to spell it `std::ptrdiff_t` in that cast. Nothing else in the expression changes. I should probably confirm that `<cstddef>` or some other header declaring it is included rather than picked up by accident. I'll also scan the file for other bare `size_t`-style uses, though the existing `static_cast<size_t>` calls seem widely accepted. Behaviour is the same, so the current fuzz checks cover it and no new test is needed.